The Jet SQL translator does not accept TRANSFORM ... PIVOT crosstab statements. It also answers anything it does not recognise with our own generic "expected SELECT, INSERT, …" syntax message, where Access raises error 3129, "Invalid SQL statement; expected 'DELETE', 'INSERT', 'PROCEDURE', 'SELECT', or 'UPDATE'." A text literal left open where no expression is parsed, such as a file name or an alias, is not reported the way Jet reports it (3075). Crosstab queries should translate, and these errors should carry Jet's own codes and wording so that callers checking error numbers behave as they do against Access.

At the moment statement() dispatches on the leading keyword: SELECT, INSERT, UPDATE, DELETE, CREATE, DROP and ALTER. Anything else falls through to fail() with our own syntax text. I'm adding a TRANSFORM branch that calls a transformStatement(), which will live in a new jettransform part, so the header comment listing the parts needs updating too. The fallthrough becomes two cases. If the first token is End, the input is empty, and the old message still fits there. Any other unknown leading word throws SqlError 3129 with Jet's exact text, which is the text the messages table is gaining.

The unterminated literal is the trickier part. Inside an expression the parser probably reports an open string already. But in a position where no expression is read, such as an IN 'file name or an alias, the token just sits there. So once the statement has been parsed, I walk every token in m_t. For the first String token whose closed flag is false, I throw 3075 and quote the source from that token's pos to the end, which matches how Jet echoes the rest of the query. The scan runs only after a successful parse, so an earlier parse error still wins.

For that scan the String tokens must carry a closed flag. I expect that is what the new second argument to tokenize turns on, so all three entry points (both translate overloads and translateExpression) pass true. The tokenizer change needs a check that it is tolerant rather than throwing. Tests should cover: a basic TRANSFORM with PIVOT; "FOO x" giving 3129; empty input keeping the old message; and "SELECT a AS 'x FROM t" giving 3075 with the tail text.